When the text of matched elements is taken and those elements sit inside each other, only 16 of them can be open at once. The innermost ones are left out with a note, so pages with deep nesting lose records. Each open capture also lays out its own copy of the same text, so memory grows with nesting depth. Every nested match should get its text, the same text as before (starting at its first word), and memory should stay near one copy of the text, not one per element.

Today every Record owns a TextLayout, and each element event is forwarded to the layout of every capture that lays out. That is why there is a cap of open captures, kOpenCaptureLimit, and a note for the ones left out. My plan is to keep a single TextLayout in the taker, shared by all captures. A record then holds only a Mark into it and the point where its text ends, textTo. Because of this, TextLayout must support marks that come before any content. A mark opened after a space, a cell, or in pre after tabs must not start on that whitespace. So pending marks settle when content is actually written, at the current position plus whatever the content lambda has already written. endLine also settles them. A newline inside pre text clears the tabs that pending marks counted.

Memory is the harder part. The layout has to forget text that no record still reads. I am adding m_base, the absolute position of the buffer start, and m_unread, the point below which nothing is read. dropBefore moves m_unread forward, clamped to position(), and empties the buffer when everything has been read. grow compacts with memmove only when the unread prefix is more than a quarter of m_used, so each byte moves a bounded number of times. reset clears both fields and calls a new restart for the frame state.

Compaction moves bytes, so record fields that view the layout are only valid until more is fed. The header comment needs to say so. The taker needs the order of readers, probably a list of the records that read the layout, to know how far it can drop. The tests should cover nested elements after spaces and cells, and "*" with text. The deep test should expect all 600 records, with held bytes well under one layout per element.